Comet's result files are read straight from the folder named for Comet's files. This breaks when two searches share that folder (for example a ZAR_COMET_WORK_DIR kept in a shell profile). A run could then read another run's results. The launcher test that compares BSA2 .out files with Comet has to look where each run's own Comet output now lives.

The launcher test for BSA2 passes comet + "/comet.txt" to ExpectOutFilesAgreeWithComet. That assumes Comet writes its text output directly into the folder named for Comet's files. The search now makes a folder of its own inside that named folder for each run. It leaves the owner's files and any other run's files alone, so comet.txt is no longer at the old path. The other Comet-agreement tests, in the real-data fixture and the demo search test, move to the same lookup. So I use the shared helper zartest::CometRunFolder(comet) here instead of building a path by hand. This keeps the one rule for finding a run's subfolder in one place.

The expectation stays as it is. The helper should find exactly one run folder. If it found several or none, the comparison would quietly read the wrong file, so the helper probably needs to fail loudly in that case. That is worth a look.